The window class is registered with an icon that the main window owns and destroys along with itself. The class outlives the window, so after the window closes the class still refers to a destroyed icon. Icons should belong to the window, not the class.

Right now the MainWindow constructor loads bigIcon_ and smallIcon_ into owning handles and passes bigIcon_.get() to registerClass for kClassName. The class registration persists after this MainWindow is gone, but the icon handle is released when the window's members are destroyed. That leaves the class pointing at a dead icon. Any later window of the same class, or the shell asking the class for its icon, would then get a stale handle.

I'll stop passing an icon to registerClass and instead attach both icons to the window with WM_SETICON once it is created, ICON_BIG for bigIcon_ and ICON_SMALL for smallIcon_. That ties their lifetime to the object that owns them. It also makes use of smallIcon_, which otherwise seemed to go unused here. I'll leave a comment at the registration explaining why the icon is left off.

registerClass probably needs its icon parameter dropped or defaulted, and every caller checked. A test should create and destroy a window, then create a second one, and confirm that the class icon is null and the new window still shows both icons.